The integrity checker should also handle a database that sits behind other data in a file, for example one appended to a program file. It should find the database by its signature and report damage at the same pages it would report if the database started at offset 0. This needs test coverage.

Every existing test in this suite builds a database with BuildDatabase and checks it where it starts, at offset 0. Nothing pins down the case where the database follows unrelated bytes in the file. In that case the checker has to locate the database by its signature, and every page offset it computes is shifted by the prefix length. If any step mixes an absolute file offset with a database-relative one, it either reports spurious damage on a good file or misses real damage. Whether the checker already handles this correctly still needs a look.

I add a test that writes 1000 bytes of 0x5A and then the whole database file, and expects a clean report. It then corrupts the page type byte of the Tables page, at 1000 plus PageOffset for b.Tables plus TORBDiskPageHeader::kOffPageType, and expects Kind::PageType to be reported for b.Tables. The second half matters because a clean report alone could come from a checker that finds the database but reads every page from the wrong place. The filler byte should not look like a signature, which probably holds for 0x5A.